The CLI's message output is inconsistent with what the modem actually stores. Reading a stored message shows a bare number such as "from 4915100000" even when the message was addressed internationally. Incoming-message events and the demo's "received back" lines lose the "+" the same way. The JSON event lines also lack the "ok" field every other result carries, and they give indexes, references and error codes as strings rather than integers. Scripts and users should see the sender or recipient as the message holds it and get uniformly shaped JSON.

Today `read` takes the number straight from `LastReadSms_sender()` or `LastSendSms_sender()` and prints it. The `SMSReceived` handler in `EventLog` stores and prints the `cell` the control hands it. The control gives these numbers without the leading "+", so an international originator like +4915100000 comes out as 4915100000. The live event prints in `EventLog` and the demo's "sent" and "received back" lines also build JSON without `{"ok", true}`. The live events and the demo's "received back" line put `index`, `reference` and `error` in as raw strings, unlike `read` and the rest, which already use `std::stoi(index)` and `{"ok", true}`.

The root issue is that the control strips the type of number. The only place that still knows it is the raw +CMGR answer the control just parsed, available as `ctx.lastAnswer()`. So I'll pull the PDU line out of that answer: tidy it, find the `+CMGR:` header and take the following line. I'll decode it with `sms::decodeTpdu` and take the originator of a Deliver or the recipient of a Submit. If that address's number equals "+" plus the control's number, I return the address. Otherwise I keep the control's number unchanged.

I could reparse the type-of-address octet myself, as the new `numberOfType` helper does for phonebook entries. Here, though, the full PDU decoder is already in the project and knows both message kinds, so reusing it avoids duplicating TPDU layout logic. The equality check matters. `lastAnswer()` might belong to some other exchange, for example an unsolicited notification arriving mid-read, and comparing numbers keeps me from attaching a "+" from an unrelated message. Numbers that are empty or already start with "+" pass through untouched. A garbage or non-PDU line makes `decodeTpdu` throw, which I catch and treat as "no information". A missing +CMGR header yields an empty PDU, which presumably also throws or decodes to nothing useful; either way the number falls back unchanged.

For the JSON I'll add `{"ok", true}` to every event print here and wrap the textual codes with `integerJson`. That helper yields an integer when the text is a plain number and the text otherwise, so an odd code never turns into an exception the way a bare `std::stoi` would. The demo's received record already carries the corrected sender because `EventLog` now stores it, so the demo print only needs the JSON fixes.

Elsewhere, `Context::fail` gains a structured error object, the phonebook output gets the "+" via `numberOfType`, and raw `at` output gains "ok". Those are separate pieces of the same consistency push. Tests that expected bare numbers need updating: the read tests should now see "from +4915100000" and "to +4917012345678", and the demo round trip should report the sender with "+".

Tests should pin down four things. `read` of an internationally addressed incoming message, and the same for a stored outgoing one, shows the plus. A message on a modem that keeps echoing still decodes correctly, since echoed lines come before the +CMGR header and my scan skips them. The demo's received-back lines carry the plus. With `--json`, event lines include "ok": true and integer index and reference fields. A national-type number should stay without a "+", though I should check whether the simulator can inject one.